The CLI test sources, and the CLI, engine and platform code near them, do not match the project's formatting style. The header includes are not in sorted order. Trailing comments, including the ones that close a namespace, have one space before them instead of two. Some long calls and initializer lists are wrapped by hand, some short statements are split when they would fit on one line, and some lines run past the column limit. Reformat these files to the style so that a formatting check reports nothing. Behaviour and test results must stay the same.

The cut tests build and run the CLI through RunCli and compare the result with EngineCut and with the JSON the tool prints. The test logic is fine. The problem is layout. "tests/cli/CliProcess.h" comes before "engine/VekMp3.h" in the local include block, which is out of order. The closing namespace comment has one space before it. Several statements are wrapped by hand in a way the formatter would not produce. The NoFolder run and the NoTagWithoutTheTagOption assertion are broken across two lines even though each fits on one. The long tag-option call packs several arguments onto each line. The TagDefaults argument vector is wrapped unevenly.

The cleanest fix is to run the project's formatter over the affected files and keep what it produces, rather than editing each spot by hand. Hand edits would drift from the style again, and the next formatting pass would fight them. The sibling files have the same problems: the info, play and ini-file tests, the CLI command implementation, and the engine header with its trailing field comments and the CopyFrame declaration. I want them all in the same state so that one formatting check covers everything. The engine and platform headers get their includes sorted too. In the struct comments the aligned column moves so that at least two spaces come before each comment.

Some results look odd but are simply what the formatter decides. Because the long tag-option argument list does not fit, it goes one argument per line. The TagDefaults vector is laid out in aligned columns. The play test call that is slightly too long gets wrapped after the assignment. Short one-statement bodies such as Put in the ini test, and the NoTagObjectWithoutAnId3v1Tag test, collapse onto a single line. I accept these as they are rather than tuning the formatter configuration in the same change. Tuning the configuration would be a separate decision.

The main thing to be careful about is that nothing except whitespace and include order changes. The string literals must stay byte-identical. That includes "Caf\xC3\xA9", the "\xFF\xEB\x90\x00" header bytes in the info test, and the CRLF-laden ini expectations. The argument lists must keep every element in the same order, since the CLI parses them positionally after the subcommand. Reordering includes is harmless here because each header should be self-contained, but a build will confirm that no header was silently relying on an earlier one.

No new test is needed, because no behaviour changes. The existing cut, info, play and ini-file suites should pass unchanged against the reformatted sources. That covers the exit codes, the JSON Result values, the tag fields and the byte comparisons with EngineCut. Running the formatter a second time over the same files should produce no further edits. That is the check I want to hold going forward.